When a client on a serial port asks for far more than its line can carry, for example by repeatedly requesting every satellite's status while the line is not draining, the port's output fills. The reader then stops taking requests, and the receive ring fills behind it. If the PC sends a line break at that point to take the port over, the break must still be noticed, whatever the old protocol queued must be dropped, and the status frame must go out once the line accepts bytes again. A busy client must not be able to lock the PC out of its own port.

A port stops taking requests (`TakesRequests()` turns false) once the answers it owes fill its output. In that state the reader holds back the requests that fill the receive ring. The likely fault is that break detection is tied to that same reader path, or that break mode waits behind output that can never drain. Either way, a break from outside would then go unseen, or its status frame would queue behind stale answers. I want break handling to work on its own terms: the break is seen while the reader is holding back, break mode discards the old protocol's pending output, and the status frame is the next thing written. Answers to requests probably need to be marked as such so they can be told apart and dropped. That is why the comm interface gains a `SendAnswer` path. `RecordingComm` has to override it, record the packet and forward it to the ports, or the test recording will silently lose every ZEMP answer.

The fixture needs a `Line()` accessor to the virtual serial line so a test can call `HoldWrites(true)` and make the line take nothing. The test waits for the client's 38400 baud and holds the line's writes. It then sends a batch of the status request (`ZEMPWire(true, 0x3B, {0, 0})`) repeated until the batch is at least four times `CReceiveRing::kSize`, enough to fill both the output and the ring. It waits until the port no longer takes requests, so the break really arrives in the stuck state and not before it.

After `SendBreakFromOutside`, the test waits for "Port 5 entering break mode." and releases the held writes before asserting on that result. That order keeps a failure from leaving the line frozen for teardown. Finally it reads the status frame and checks that the text starts with "PRODUCT,Brevant-A;PORT,5,".